The page cannot host or join a network game. It should do both through a relay, since a browser has no UDP. Asking for a network game without a relay URL should give a clear message. The relay host side has to be light enough to build into the page.

The relay host transport keeps its guests in a std::map keyed by PeerId. Take works from a find iterator, Poll drains the socket through a local lambda, and the hello timeout walks the map, erasing as it goes. A room holds only a handful of guests, so a map buys nothing here, and it probably adds weight to the page build. I'll keep the guests in a std::vector of Peer that carries its own id, with a linear Find. I'll make the drain a TakeAll member instead of a lambda. An unordered_map would bring its own overhead, so a plain list it is.

Take becomes a known check. Left goes through Forget, whose body needs a look to make sure it removes the entry from the vector. In the timeout loop I copy each Peer by value before Send and the erase, since the erase touches peers_. Lose now reports guests in join order instead of id order, which probably matches anyway. Tests should pin down these cases:
- a repeated Joined is ignored;
- a Message from an unknown guest is dropped;
- a silent guest is dropped with "it never said hello";
- Lose reports every guest and empties the list.